The portable profile reader cannot yet list the key names of a section. Called with a section and a null key, it ignores the request and hands back the default value, where the Windows reader returns every key name in the first section of that name, each ended by a zero byte and the list by one more. The author's check needs this list to report keys that nobody reads. The result must match the Windows reader byte for byte, including how it cuts a list that does not fit the buffer and what it returns then.

Today ProfileValue sets the default to "" when none is given and looks up a value only when section, key and text are all non-null. A null key therefore skips the lookup and falls through to the default path. FindValue finds one key's value and stops, so it cannot enumerate names. I will add a separate walker, ListKeys. It scans lines with the same helpers the value lookup uses (IsLineEnd, Trim, LastCloseBracket, NamesEqual), so headers and names are recognized the same way in both. ProfileValue calls it when the section is non-null and the key is null, with the section name trimmed.

The rules follow the Windows reader. Only the first matching section counts, so the walk stops at the next header once it is inside the section. Blank lines, lines starting with ';' and lines without '=' are skipped. A '#' line is still listed. Each name is trimmed before the '=' and duplicates appear twice. An empty section name counts as being in the section from the start. A null text gives an empty list, which covers a missing file. For the buffer: a size of 0 writes nothing, a size of 1 writes a single zero, and both return 0. When a name plus its zero does not fit in size-2 minus what is used, I copy as much of the name as fits, even stopping mid-name. Then I write zeros at size-2 and size-1 and return size-2. Otherwise the list ends with one more zero and the return value is the count before that final zero.

Tests should pin the exact bytes and the return value for these cases: names as written with blanks trimmed and the section matched case-insensitively; a key with no value; a line without '='; a comment-like line; a duplicate key; only the first of two same-named sections; Japanese names; a missing section, a missing file and an empty section. They should also cover a cut exactly at a name boundary (size 6, giving "abc\0") and a cut inside a name (size 8, giving "abc\0de"). Each test should check the zero after the returned length and that nothing is written past the buffer. The author's check that uses this list to flag unread keys still needs to be wired up elsewhere.